The SSE2 path of `count_any3`, which counts bytes equal to any of three values, calls `__builtin_popcount` on the compare mask for every 16-byte block. Baseline x86-64 has no popcount instruction, so on default builds each block probably pays for a software fallback. Counting should rely only on baseline SSE2 and stay exact for any length, including long buffers and tails that are not a multiple of 16.

Today the loop loads 16 bytes and ORs three `_mm_cmpeq_epi8` results. It turns the hit vector into a bitmask with `_mm_movemask_epi8` and adds its popcount to `count`. Without a popcount instruction, the builtin probably becomes a helper call or a bit-twiddling sequence in the hottest part of the loop. The vector work itself is already SSE2. My plan is to keep the count in vector registers instead. A matching lane is -1, so I subtract the hit vector from a lane accumulator with `_mm_sub_epi8`, and each lane grows by 1 per hit. I then fold the lanes with `_mm_sad_epu8` against zero. That gives two 64-bit halves, each holding the sum of eight bytes, and I read both with `_mm_cvtsi128_si32` after an 8-byte shift for the high half.

The catch is overflow. A byte lane can gain at most 1 per block, so I cap each batch at 255 blocks and reset the accumulator for every batch. The inner loop must also stop when fewer than 16 bytes remain, so the scalar tail loop still handles the last bytes as before. The test should compare against a plain byte loop at lengths around 16 and across the 255-block boundary, for example 4095, 4096, 4097 and 9000. It should also use matches such as 0xFF, to check that the value is compared as a byte.